Reading many keys from one INI section, such as a phrase list's count and every phrase or a results board's names, counts and lines, rescans the section once per key. I want several keys read in one pass, with each value exactly what a single-key read would return.

Today `GetIniKey` trims and encodes the section and key names, calls `FindSection`, then calls `FindKey` to walk that section's lines. So a caller that loops over a count, as `ReadList` and `LoadResults` do, walks the same text once per key. I will add a public batch read on `IniDocument` that builds a map from each wanted name to its positions in the request and then walks the section once. The map has to be keyed by the spelling `SameName` compares: ASCII letters in lower case, with the trail byte of a double-byte character left as it is. Calling `FindKey` in a loop would keep the per-key cost, so I am not doing that. The value extraction (cut at 1023 bytes, NULs dropped, decoded) moves into a helper, `ValueText`, so both paths give the same text.

There are edge cases. Only the first copy of a key counts. A name asked for twice gets its value in both places. A name that fails to encode, a missing section, or a missing key gives "". The test should compare the batch read with per-key reads across sections that differ in case and blanks, including repeated sections and an absent one. It should also check that a file that does not exist gives all empty values. The phrase and results readers then switch to the batch read. The phrase reader probably no longer needs its own file-exists check, but that needs a look.